Every plugin class file spells out its host class definition by hand as a long positional initializer: version slot, name, superclass, data size, host slot, destructor, then property, method, event, interface, attribute, constant, shared and delegate/enum tables, each null or sized with std::size. Each file also declares its own copies of the property, method and class flag values and casts every entry point with reinterpret_cast. This is noisy, easy to get out of order, and the flag values can drift between files. The mbox class should declare only what differs (name, superclass, data size, destructor, member tables) and take everything else from shared definitions.

Today the mbox file builds MimeMboxClass as a full aggregate initializer with twenty-nine positional slots. Almost all of them are null/zero pairs: no superclass, no events, no interfaces, no constants, no shared members. The only real content is the name "MimeMboxZQV", sizeof(MimeMboxData), &DestroyMbox, and the two tables mboxProperties and mboxMethods. The file also defines kPropertyFlags = 0x6, kMethodFlags = 0x4 and kClassFlags = 0x4 locally, and each property getter and method entry is wrapped in reinterpret_cast<void*>. The address, field, mailbox and email files repeat the same constants and the same layout, and the email file has its own local Entry template. So any correction to the layout or flags has to be made in every file.

I am moving the shared pieces into the runtime. The flag constants go into a member_flags header. The class-definition builder and a Table helper that pairs an array with its count go into class_record. Entry then becomes the one shared cast helper. In mbox I include runtime/class_record.h and runtime/member_flags.h and drop <iterator>, which only std::size needed. I delete the local constants, replace each reinterpret_cast with Entry(&…), and build the class with ClassRecord("MimeMboxZQV", nullptr, sizeof(MimeMboxData), &DestroyMbox, Table(mboxProperties), Table(mboxMethods)).

I could have written a macro, or kept the aggregate and only shared the constants. A function that returns a REALclassDefinition keeps the types checked and hides the empty slots, and its trailing shared-table arguments can default. The email class needs those shared tables, so ClassRecord has to accept optional shared property and method tables after the instance tables. The helpers must keep the same values: kClassFlags 0x4, version 0 and host slot 0 left for the host to fill, and null/zero for events, interfaces, attributes, constants, delegates and enums. Every other class file needs the same conversion. I still need to check that nothing in them depends on the removed local constants, and the email file's kDatePropertyFlags has to move into the shared header too.

A test should compare each rebuilt definition field by field against the old literal: name, superclass, data size, destructor pointer, table pointers and counts, class flags, and zeroed version and host slot. That confirms registration with the host does not change.